Driven tests start the game through the harness, but the game seeds its random draws from the clock. Every run therefore plays a different world, and a test can pass or fail depending on luck. Each test run should get the same world every time. There should also be a way to rerun a test on other worlds, so tests that silently depend on particular draws can be found.

Driver_Start resets the headless backend, sets the game folder, starts the game and pushes an activate event. It never touches the random state, so the game's clock seed decides every draw. I'll seed right after a successful start and before activation, because App_Start probably reseeds from the clock and a seed set earlier would be overwritten. That part should be checked. The seed comes from a small Driver_Seed helper. It reads ORV3_TEST_SEED, parses it with strtoul in base 10, and uses it only when the whole string is a number. Otherwise it falls back to a fixed constant, so an empty or malformed value gives the default world instead of a surprise. Values too large for uint32_t are truncated by the cast, which is acceptable for a sweep. The header declares Driver_Seed and updates the Driver_Start comment to say it seeds the draws.

Sweeping seeds exposes tests that assumed particular draws. The siege test took both castle owners before the update phase ran, but that phase can hand a castle to another house. So it should take each owner again just before its siege frame. A good check runs the suite under several ORV3_TEST_SEED values and confirms that an unset variable gives identical runs.